When archiving, the early checker is sized on its own guess of the worker count, which can disagree with the number of compressor workers the pool actually runs. The number of checkers should always match the pool's real worker count, so each compressor has exactly one checker.

Right now ArchivePass emplaces the EarlyCheck before the CompressorPool. It passes options.workers when that is positive, and otherwise std::thread::hardware_concurrency(). The pool gets options.workers as well, but it probably resolves a zero or out-of-range value by its own rules. Those rules can differ from the checker's fallback. hardware_concurrency() may also return 0, which would give the checker no slots at all. Having two places that each decide the worker count is fragile.

The fix is to construct the EarlyCheck after the pool and size it from pool->Workers(). The pool is then the single source of truth, and the duplicated fallback logic goes away. I still need to confirm that nothing in the pool's outcome callback touches `early` before it is emplaced. If the pool can start invoking callbacks during construction, the ordering matters. A test should run with workers set to 0 and to an explicit count, and assert that the checker's capacity equals the pool's Workers().